When a sale uses several Zumvo codes, the till finalises them one at a time, and each code is marked "failed to finalise" only just before its own advice goes out. If the till stops partway, the codes not yet reached are never marked, so the advice retry never lists them. All of a sale's unconfirmed codes must stay listed for the retry, wherever the till stops.

Today TCodeRedemption::Finalise marks one row FinaliseFailed with store.SetStatus, sends FINALISE, and on a confirmed answer calls SaveFinalise. FinaliseCurrentBasket calls it once per transaction in the loop. So for a sale with three codes, a stop after the first advice leaves the second and third rows without the FinaliseFailed mark, and the retry cannot see them. I will add FinaliseAll, which takes a vector of TDue (transaction, TvTrxID, provider store). It first marks every row, and only then sends each advice. The sending part moves into a private SendFinalise, which assumes the row is already marked. Finalise becomes FinaliseAll on a single item, so it behaves as before.

A row whose mark cannot be written is logged and not sent, and its outcome stays NotSent. The other rows still go. Outcomes come back in the order given. FinaliseCurrentBasket now collects the rows in its loop and makes one FinaliseAll call after the loop. A test should fail the stop after the first advice and check that every row is already FinaliseFailed. It should also check that one unmarkable row is NotSent while the others are sent.